Every test file is its own executable with its own main from QTEST_GUILESS_MAIN. The test sources should also be able to build together into one binary without clashing mains or duplicate class and helper names. Each test should still be registered and runnable by itself.

Today the ztable parameter day test ends with QTEST_GUILESS_MAIN, which defines a main for this one class. Its helpers (requirement, rows_of, monday) sit in an anonymous namespace, but the test class itself is at global scope. If several test sources link into one binary, the mains collide. Classes that share a name across files, or fixture names, could also clash. I'll wrap the whole file, class included, in a per-file named namespace plus an anonymous one, then swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. The macro call has to sit inside the namespaces, so I'm moving the anonymous namespace's closing brace below it.

The moc include stays after the namespaces close, as it is now. I want to check that moc copes with a Q_OBJECT class inside an anonymous namespace, and that the registry macro works at namespace scope rather than assuming global scope. The same wrapping goes into the other test files. A check should confirm each test still runs on its own and that a combined build registers every class once.